The Harmony run tests each set up two choirs by hand, one driven through the run forms and one sample by sample. Each test repeats the same prepare-and-setParams loop, and where the amount glides mid-test it calls setParams on both choirs separately. That duplication makes it easy for the two choirs to drift apart when a test is edited, which would quietly void the comparison the test exists to make. I want the paired setup and the paired glide written once and shared by these tests, with what each test checks left exactly as it is.

Three tests in the HarmonyRun group have the same shape: ProcessRunAndPresenceRunMatchPerSampleCalls, AdvanceRunKeepsTheDuckAndFiltersOfAdvance, and SkippedVoicesThatComeInAgreeWithPerSampleCalls. Each declares two kelvo::Harmony objects, run and single. Each loops over both, calling prepare(kRate) and then setParams(choir, interval, voicing, true). Two of the three later glide to a new amount, at n0 == 64 * 100 in one and k == 300 in the other. They do it with two back-to-back setParams calls that pass false as the last argument. The whole point of these tests is that the two objects start out identical and receive identical parameter changes. Today that holds only because the same lines happen to be copied correctly in every place.

The weak spot is the pair of glide calls. If someone changes the amount or interval on one line and forgets the other, the test still compiles and runs. It then compares two differently configured choirs, and it either fails in a confusing way or, worse, passes with a loosened meaning. I would rather make it impossible to configure the two halves differently.

I'll add a small struct in the test file, placed just before the first Harmony test, that owns both choirs. Its constructor takes the choir amount, the interval and a const Voicing reference. It runs the existing prepare-then-setParams(…, true) loop over both members, so the initial setup is the same as now. A moveTo method with the same three parameters calls setParams(…, false) on both, which keeps the ramping glide behaviour.

I considered a free helper that returns a std::pair of Harmony objects. I decided against it because it would need Harmony to be copyable or movable, and I haven't checked that. The struct holds the objects in place and only needs them to be default-constructible, which the current declarations already rely on. Inside each test I'll bind references named run and single to the struct's members. That way the long bodies that call processRun, presenceRun, advanceRun and the per-sample forms stay untouched, and the change stays confined to setup and glide.

Some care is needed with lifetimes and ordering. The voicing is passed by const reference and only used inside setParams, so passing a temporary from kelvo::mapping::voicingFor(1) directly is fine, as the advance test does. The named locals dusk and day stay, because the later moveTo calls reuse them. The order of work per object is the same as before: prepare first, then setParams with true. Only the glide now goes through one call site instead of two.

Nothing outside the test file should need to change. The tests keep asserting what they already assert. That means run-form output matches per-sample output through an amount ramp, advanceRun keeps the duck and filter state of advance, and voices that were skipped and then come in agree to float precision while voices heard all along stay exact. The check that the refactor is right is simply that these three tests still pass with unchanged tolerances, since the pair sets up exactly what the hand-written code did.